When a host passes an add-in option for one run as NAME=VALUE, the add-in can only answer with a bare code: taken, no such option, not a number, or out of range. A user who mistypes a setting in the batch tool learns nothing useful from that. The add-in should also answer in words. It should give the option's own spelling, matching the name without regard to case as the registry does. It should state the value actually used and, when that value was held to a bound, why. For a refused value it should say what the option takes, and for an unknown name it should list the options there are.

Today the option rules live in kRules, and rule_of finds a rule by an exact strcmp on its name. read_option_text_as turns text into an OptionReading with one of five verdicts (kTaken, kBounded, kNoNumber, kOutOfRange, kNoOption) and the value used. Everything a caller learns stops at that verdict and a double. The exported CheckOptionSetting maps the verdict to 0 through 3, so a script can tell that a setting is wrong but not what would be right. The wording needed for a person already exists piecemeal in the code: the ranges are the kSmallest/kLargest constants, and the reasons for the bounds live only in the maintainers' heads.

I want a single function, describe_option_setting(name, value), that returns the verdict, the option's canonical name and a sentence. I'm putting it beside read_option_text_as rather than in the module export or the batch tool, so the wording sits next to the rules it describes and can be tested without loading the library. It will reuse read_option_text_as on rule->name, so the verdict and value cannot drift from what the add-in really applies. The sentence is made from small helpers. allowed_values says, per OptionKind, what the option takes: for the knit gap, a length in metres between the two constants, with 0 or less meaning no knit gap. why_bounded explains why a value past a bound is held there.

The name lookup has to be case-insensitive, because the registry matches value names that way. So I'm adding rule_named, which uses strcasecmp, and leaving rule_of alone, since its exact match serves the stored-option paths. The answer carries rule->name so the caller can show the proper spelling. CheckOptionSetting still passes the raw name to read_option_text_as. Whether it agrees with the described verdict for a name typed in another case needs a look.

For the value used, %.17g prints 0.1 as 0.10000000000000001, which reads as noise to a user. std::to_chars on a double gives the shortest text that round-trips, so shortest_text uses it and falls back to number_text if it fails. Flags keep their %i form. For kBounded I compare the value used with the parsed input to say whether it is the largest or the smallest the add-in takes. Dereferencing parse_number is sound there, because a bounded reading only comes from a value that parsed. kNoOption cannot reach the verdict switch once a rule is found, but I list it with kOutOfRange so the switch stays exhaustive. An unknown name gets its own sentence that lists every name in kRules.

Elsewhere, the header needs the OptionSettingWords struct and the declaration. The module needs a DescribeOptionSetting export that writes the name, a line end and the words back into a fixed buffer, cut to fit, and returns the same codes as CheckOptionSetting. The batch tool probably wants to call it through that export and print the words when a setting is refused or held to a bound.

Tests should pin down several cases. A mixed-case name should come back in canonical spelling. An unknown name should list all option names. A value above the range should say "largest" and one below should say "smallest", each with the reason and the allowed range. Text that is not a number should be quoted back as typed. A flag outside 0 or 1 should say "0 or 1". A value like 0.1 should be reported as "0.1", not 0.10000000000000001.